The tuning dialog sweep test drives every instrument kind, sub-kind, preset, base and custom list through the dialog model. Today it only checks that nothing crashes. It feeds out-of-range picks and a hard-coded preset list id, and it ignores what the model does with them. A model that leaves a list selecting a nonexistent item, accepts an index one past the end, or writes back a preset that differs from what the dialog shows would still pass. The sweep should check that selections always stay valid, that bad picks are refused, and that applying the dialog keeps the chosen preset.

The sweep currently builds a TuningDialogModel for each combination and calls setEntry. For every TuningDialogList among extraControls it picks index 0, index n−1 and index n. It then selects on the literal id 1003 at presetCount()−1 and at −1, and calls apply. Every return value is discarded with (void), and nothing is asserted after apply. The loop is a smoke test. It cannot catch a model that stores an out-of-range `selected`, or one that quietly accepts index n or −1 on the preset list.

I want an invariant I can check at every step. A small helper can walk presetList() and every TuningDialogList in extraControls(), and require `selected` to be −1 or within items. I assert it right after setEntry, after the picks, and after the preset selections. The one-past-the-end pick moves from the picks vector to a direct ASSERT_EQ against TuningListChange::Ignored, so refusal is pinned rather than just survived. The same goes for selecting −1 on the preset list. The literal 1003 becomes kTuningPresetListId, which the model side probably needs to expose if it does not already. Selecting the last preset only makes sense when presetCount() is above zero, so I guard it; an empty preset list would otherwise ask for index −1. After that selection, preset() must equal presetCount()−1. After apply, result.preset must match model.preset(), so what the dialog shows is what gets written.

Since the loop is deeply nested, a SCOPED_TRACE naming kind, sub, preset, base and the custom list's size makes failures traceable. ASSERT is fine here because a broken invariant makes later steps meaningless. If the model currently accepts index n or −1, or clamps differently, these assertions fail, and the model's select needs a look before this lands.